In the report preview window, typing a page number into the print-range boxes for a page the preview has not reached yet only beeps and says the page is not ready. The user has to page forward by hand first. Saving a PDF whose range starts past the report's last page also goes on to ask for a file name, with nothing to save. The box should jump to any page that exists. When the page does not exist, the message should give the report's real page count. The PDF save should refuse up front and say how many pages there are.

Today commitRangeBox stores the page in the setup's printRange and calls m_preview->goToPage(page). If that fails it beeps and shows PageNotRendered. The live preview renders one step at a time through renderStep, so a page past what has been rendered so far always fails, even when it exists. I'll add renderThrough(page), which calls renderStep(false) while the preview is live, not finished, and pagesRendered() < page, and wrap it in a WaitCursor because it can take a while. After that, a failed goToPage on a live, finished preview means the page really does not exist. That case should say PreviewPageCount, with pagesRendered() and the page asked for. A preview stopped part-way by a PDF save keeps the old "not ready" text, because its count would mislead.

The PDF save path needs a page total before the file dialog opens, so I'll add pageTotal(). When the preview is live, it renders through the maximum int and returns pagesRendered(). Otherwise it restarts m_document and lays out every page to read pageCount(). The save then compares chosen.first against that total and refuses with RangePastTheEnd. It also calls updateActions(), since rendering may have changed what the actions allow. Tests should cover three cases: jumping to an unrendered page that exists, the count message for a page past the end, and the refusal before any file is asked for.